Our uninstall entry in the installed-programs list is thin. It has only the name, the uninstall command, the install location, the icon and the estimated size. Deployment tools find no unattended removal command. Users see no version, publisher, support links or install date, even when the project declares them.

We want the entry to carry a quiet uninstall command, the product's version, publisher, about and help links when given, and the installation date. That way, administrators and the Programs list show what other installers show.

Today writeUninstallEntry writes DisplayName, UninstallString, InstallLocation, DisplayIcon and EstimatedSize under the product's HKLM uninstall key. It then sets NoModify and NoRepair and records the key in the run log for rollback. The project file can now declare a version, publisher, url and help-url. The record parser fills productVersion, publisher, aboutUrl and helpUrl in setupState, each a HeapString that stays null when not given. Nothing uses them here yet. The uninstaller's first stage also now handles a silent run, skipping the confirmation. So a quiet command of the uninstaller quoted and followed by " /S" is meaningful, though I should check that the command-line parsing really maps /S to silentMode.

I'll build the quiet string with strConcat5 and write it only if the allocation succeeded, since a failed concatenation yields an empty HeapString. The four optional details go through a small table of name/value pairs. Each is written only when non-null and non-empty, because a blank DisplayVersion or Publisher looks worse than none. The parser defaults these fields to "" when absent, so the empty check matters. As with the existing writes, failures are ignored: the run is already done.

InstallDate uses the conventional YYYYMMDD form from GetLocalTime, formatted with wsprintfA into a 12-byte buffer. Eight digits plus the terminator fit comfortably. All values sit under the same key already logged for rollback, so nothing else needs registering.

A test should check that absent details leave no values behind and that given ones appear verbatim. It should also check that QuietUninstallString ends with the quoted path plus /S, and that InstallDate is eight digits.